The analysis step's template procedures, building the template sheet and finding the row of an analysis sheet's first reading, are reachable only through the step's internal detail namespace and its catch-all shared header. Other parts of the program and the tests that need them have to reach into those internals. These two entry points should form a proper typed public interface of the analysis step, like its other procedures. The template code should also read clearly: its bare length limits and row bounds should carry names that say what they mean. Behaviour must not change.

Today the whole template file sits inside peltrix::analysis::detail. That covers the anonymous-namespace helpers such as looksLikeLabel, locateGeometry and writeRunCounts, and also the two functions other code calls: firstReadingRow and buildTemplate. The shared detail header currently declares firstReadingRow next to the reading-span helpers. It is being reduced to the step's internals, with using-declarations pulling names such as ReadingSpan and hasReadingsBelow back in from peltrix::analysis. So the template's entry points need a public home. I will close the detail namespace after the helpers and reopen peltrix::analysis for firstReadingRow and buildTemplate. The file will include its own header first, so that header is checked to stand on its own.

I will not move the helpers out or qualify every name inside the two entry points. Instead each of them opens with `using namespace detail`. They lean on col, numberOf, wf, sheetNamed, quotedSheet and TemplateBuild, all of which live in detail or its anonymous namespace, and I do not want to touch every line for this. The anonymous helpers stay internal, and only the two signatures change namespace. Any caller that spells detail::firstReadingRow or detail::buildTemplate still needs a look. The using-list in the detail header does not cover them, so those call sites, and the run bridge, probably need updating to the public names.

While I am here, I will name the magic numbers. The five-character limit of a channel label ("Pb206") becomes a local constant in looksLikeLabel. The seven-character limit that ends the channels of an isotope-ratio run becomes a constant at the loop that uses it. The guard F0 <= 20 turns into F0 < frame::first_reading_search::kFirstRow, which is the same constant firstReadingRow already scans from. The two forms agree only if kFirstRow is 21, which the "D21:D100" message suggests. I need to confirm that value before relying on it. The point is that the guard and the search can no longer drift apart. The message text stays literal. The upper bound 25 in the isotope-ratio loop stays as it is.

Edge cases stay as before. If firstReadingRow finds no time, value_or(0) gives 0, which is below kFirstRow, so stopUnlocated still fires. A label with an arrow is still trimmed before its length is checked. A trimmed text of exactly five characters still passes, and six does not. In the isotope-ratio path, a header label of exactly seven characters still counts as a channel.

Tests should pin down that behaviour does not change, reached through the public names. firstReadingRow should give the smallest time's row in the search range, the second smallest where the first is 0, and nothing for an empty column. buildTemplate should still refuse a run without a workbook with "no calculation workbook". The label boundaries at five characters and at seven characters for isotope-ratio runs should hold. Compiling the test against the public header alone also confirms that the test itself no longer depends on the detail declarations.